The desktop program ignores files it is opened with. When a file manager's "Open with" or the command line passes files, they should land in the file list exactly as if they had been dragged onto it: the same rows, in the same order, appended after whatever the list already holds. Folders should be searched the way a dropped folder is. Opening files should raise no dialogs that a drop of them would not.

Today the only way paths get into the list is ListView1_OLEDragDrop. It takes the QMimeData, turns it into a vector of std::string paths with DroppedPaths, and then does all the real work itself: the MessagePump, the collector's ErrorTrap, and appending files or searching folders. To accept paths from the command line I would have to fake a QMimeData with file URLs, or copy that body. A mime round-trip through URLs is roundabout. I would rather split the body out into a private AddDroppedPaths that takes the vector. The drop handler becomes a one-line call. A public OpenFiles(QStringList) converts each path with QFile::encodeName, which probably matches what DroppedPaths yields, and feeds the same routine. Whoever parses the command line, probably main, still needs wiring to call it.

The test should pin down equivalence. It drops a mix of a tilde-prefixed file, a folder holding nested and tilde files, and a path that does not exist, and records the rows. It then opens the same paths and expects the rows to be doubled exactly, with no dialogs shown. In the header I also add the string, vector and QStringList includes, and I update the programFolder comment for the new installed-data-folder fallback.